Saving in the material-related editors (Material, Substrat, Topf, Topf-Substrat, Materialgruppe) goes through separate, hand-built database/transaction handling in each editor, with inconsistent failure reporting. The goal is for each save to be a named, uniform write to the material file that reports failures the same way.

Right now MaterialSpeichern hands MaterialSchreiben the opened material database (*database) along with the context, the row and the affected tables. The sibling editors either do the same with extra callbacks that capture that database, or, like the Topf-Substrat and Materialgruppe editors, open their own transaction, roll back, and call SpeicherFehlerMelden themselves. Because of this, each editor words and handles a failed save in its own way. I want each save to be declared once as a writer. The writer carries a command name ("Material bearbeiten: Speichern"), the file kind data::Dateiart::Material, and the message "Der Datensatz wurde nicht gespeichert.".

In this file I declare kSpeichern through data::Deklarieren in an anonymous namespace and pass it to MaterialSchreiben where the database went before. MaterialSchreiben itself has to accept the writer. Its extra-step callbacks now receive the target db::Database& instead of capturing the outer one, so the substrate and pot editors need to change to match. This editor has no callback, so nothing else changes here. The database opened earlier for checks like NummerPruefen probably stays. A test should confirm that a failed write reports the declared message and leaves no partial rows behind.